The game's rule numbers are scattered and private to individual source files: the allowed round and minute ranges for a start request, the pauses between rounds, the clock-correction seconds, the board size, the letter values and the bonus cells. Keeping copies in several places invites quiet drift between parts of the game. I want these facts defined once and shared, with today's behaviour unchanged.

Right now `startgame` checks rounds against a local 1 to 99 and minutes against 1 to 60, and refuses a team other than "y" or "n". The comment on those bounds says the start dialog offers far less, and that they only guard the clock arithmetic. The pauses of 30 and 20 seconds are local too. `isClockCorrection` hard-codes 100, 80, 40 and 20. In the same effort, the board dimensions, letter codes, letter worths and fixed bonus cells leave their private spots in the board code for a shared header. I want the server's limits to come from that same place. I name them as server limits so they are not confused with the narrower ranges the dialog offers. I turn the correction seconds into a list that `isClockCorrection` searches, because a list can be shared, while a chain of comparisons cannot.

The values must not move. The server limits still have to be 1, 99, 1 and 60, and the correction points 100, 80, 40, 20. The pause constants are probably used further down in the ending tick, so they must now resolve to shared definitions with the same values. `std::find` needs `<algorithm>`, and I still need to check that it is included. A test should accept 1 and 99 rounds and reject 0 and 100. It should do the same at the edges of the minutes range, and confirm that only the four correction seconds report true.